In the program's save and open file dialogs, the file list cuts off columns. Dates in the local format, such as that of a database backup, don't fit the dialog's default widths, which suit short English dates. Size, type and date should show whole, with the name taking the remaining width, in both dialogs.

Right now GetSaveFileName builds a QFileDialog on the stack. It sets accept mode, file mode, no overwrite question, name filters and the chosen filter, then runs it and reads back the file and filter index. The file list inside keeps Qt's built-in column widths, which are made for short English dates, so the date column gets truncated. Fixing only the save path would leave the open dialog broken. Setting the widths inline would also give a test no way to reach the dialog. So I'll move construction into one function declared in the header, NewFileDialog, which returns a std::unique_ptr<QFileDialog> with a save/open flag. That header then needs <memory> and a forward declaration of QFileDialog. The shared exec-and-read step becomes a local Run.

Inside, I find the QTreeView named "treeView" and turn off stretch on the last section. I stretch column 0 and make the remaining columns ResizeToContents. If that child isn't found, the dialog stays as before. The test should cover both modes and use a temporary directory holding a backup file. For every column it should check that the section is at least as wide as the index's size hint and that the section lies inside the viewport.